Files kept in the search memory are read before the walk starts, and nothing holds them to the walk's filters. A memory built under other filters, or before a .gitignore changed, can still bring in files from skipped folders or ignored paths. Remembered files should follow the same Skip Folders and Skip Ignored Files rules the walk applies.

Right now `runSearch` passes every remembered path straight to `scanFile` in `rememberedFilesPass`, and only then walks the roots. The walk applies its filters as it lists each folder, through `leftOut` and the `IgnoreStack` levels that `enterFolder` pushes. A remembered file skips all of that, because no folder on its path was ever listed. That is how a stale memory lets skipped or git-ignored files through. The existing test even passes only because c.txt falls outside the Path.

I want the check to happen per remembered file. The `DirectoryWalk` side takes the first root the path lies strictly under. It checks every folder name on the way against `skipFolders`, and if ignoring is on it asks `IgnoreStack` for the rest. The ignore part cannot reuse `leftOut` directly, since that expects an entry out of a listing. So the header gains a method on `IgnoreStack` that starts from the root and enters each folder on the way with `enterFolder`, the same as the walk would. At each level it checks ".git" and `ignores` in the work tree, and it treats every part except the last as a directory. The method leaves the last folder's levels pushed, and I should document that. A file lying under none of the roots, or when neither filter is set, reads as before. The tests should add a skipped obj folder and an ignored deep/q.o to the memory and check that each file is counted once.